Several discovery test files each carry their own copy of the same small helpers. Each has a unique_ptr owner that frees an ifinfo target list, and several also have one that frees a kivo_discover handle. Some copy a device_at lookup by address, SNMP printer record data, and hand-built hub interface lists as well. These copies drift and clutter every test. I want these owners and helpers defined once in shared test support and used by every discovery test, including the plan unit test. The point is to keep the tests short and consistent without changing what any of them checks.

Right now the plan test file defines its own ListFree deleter and a List alias, a std::unique_ptr over ifinfo that calls ifinfo_free_list. targets() returns that alias, and the three tests hold their target list in it. The namespace-level discovery tests repeat the same deleter and also a HandleFree/Handle pair for kivo_discover. Some of them also copy device_at, printer_data or host_data, or build a one-interface br0 list by hand. Nothing here is wrong in behaviour. It is simply duplicated, and the copies already differ in small ways, such as the parameter name in the deleter.

I plan to put the record owners in a single support header, record_owners.h, in the kivo8::test namespace: IfinfoList for target lists and DiscoverHandle for engine handles. The plan test lives in kivo::discover, so it pulls the type in with a using-declaration instead of qualifying every use. This way it does not need to move namespaces. The LAN-facing helpers go in a separate discover_lan.h, which keeps the plan test free of network test dependencies. These include device_at, the printer data, and a target_list/hub_interface pair that replaces the hand-built br0 lists. One case needs a look: one of the hand-built lists added the "vellum" community. hub_interface or target_list for that network has to keep that, or the SNMP broadcast test changes meaning.

The ownership semantics must stay the same. IfinfoList(head) must still free the whole chain through ifinfo_free_list, and a null head must stay harmless, since the deleter is never called for null. No assertions change, so the existing tests themselves are the check. The plan tests should still pass unchanged, and the namespace tests should find the same devices. A sanitizer build is probably the best way to confirm nothing leaks or is freed twice.